When a saved game state can't be loaded because its data format has changed, the message box shows the raw error text, including long paths inside the player's folder. Save failures already trim those paths relative to the folder. Load failures should be trimmed the same way on screen so players can read them. The warning in the log should keep the full, unshortened reason for diagnosis.

Right now TidewellGame::LoadPlayCity builds one string from the "Game state cannot be loaded, the data format has changed." line, e.GetMessage() and DescribeResumedGame. It logs that string and shows it in the box, so both get the raw message. ShortenSaveFailureReason already strips the "folder/" prefix from a reason and returns it unchanged when the folder is empty. It has nothing to do with saving in particular, so I'll rename it ShortenStateFileReason. Then I'll add a load counterpart next to DescribeSaveFailure that takes the reason, the folder and the resumed-game text. That keeps the wording of both notices in this file instead of spread across callers.

The empty-folder early return gives me the log case for free. The caller passes an empty folder for the log line and the player's folder, from GetPlayerFolder on the active player data, for the message box. The English literal and the line order stay as they are. The header declaration and any other callers of the old name still need a look and an update. A test should check that an empty folder leaves the reason verbatim, that a real folder strips its prefix, and that the resumed text comes last after a newline.